Several sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order; for example, HeadlinePopup.h and Shell.h sit out of sequence. Long calls and initializers also wrap differently from the column limit the formatter enforces. The formatter should produce no changes on these files, so that real edits are not buried in reflow noise.

In this hover benchmark, the include block lists platform/X11RowStage.h first and platform/Shell.h last. It also puts ticker/HeadlinePopup.h after StripPopups.h. A sorted block would have Shell.h first and HeadlinePopup.h right after ExpandedAdView.h. The std::make_unique<ItemInteraction> call in Strip breaks right after the opening parenthesis and puts the whole InteractionContext on one long line, which is not how the formatter wraps it. Nothing is wrong with behaviour. The problem is that the formatter would rewrite this file on its next run, and the same holds for the item interaction test, StripInteraction, WindowTour and the download test helper.

I mean to simply take the formatter's output rather than hand-tune each spot. Hand-tuning would drift again. I'll keep the arguments and the lambdas (the "Up" edge, the window.frameGeometry() capture, the empty logo link) exactly as they are, so only whitespace and include order change. Reordering includes could expose a header that leans on an earlier include, so the build must still pass. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should hold.